The channel-data-file round-trip test runs six randomly sized cases on top of four hand-picked ones: empty, the full maximum, all-ones, and a small case with an empty last section. The random cases add size and noise without covering any bound the fixed cases miss. The test should cover only the four fixed cases, and the file must still come back byte for byte.

Today the test fills a mutable `cases` vector with the four fixed count sets. It then appends six more, drawn from the seeded `rng` within 1..64, 1..2040, 0..3500 and 0..1096. The fixed sets already hit the zero and maximum ends of each range, and {2, 3, 2, 0} checks an empty last count with the others non-empty. The random middle sizes probably add run time and little else. I'll drop the mutable vector and loop straight over a braced list of the four fixed sets. `SCOPED_TRACE` stays, so a failure still names its counts.

One side effect: `rng` is no longer advanced by those draws before the loop. `RandomFile` therefore gets different bytes for each case than it did before. The seed is unchanged, so runs stay repeatable. The rest of the loop body, including the orphan handling and the byte-for-byte comparison, stays as it is. The test should still check that each file comes back byte for byte, including the empty file and the maximum-size one.